When I save the impedance plot from its window, nothing tells me where the file went. Exporting a SPICE model puts a line in the main window's status bar naming the file, but saving the plot as PNG, SVG or CSV leaves the status bar untouched. The plot save should report its destination in the status bar the same way. A failed save should leave no misleading success message behind.

Right now the ExportSpiceMnu handler in this file reads model().FileStatus after the export and, if it is not empty, shows it in the status bar for 8000 ms. The ImpedanceWindow save callback only calls ImpedanceSave_Click inside Run and shows nothing afterwards. The cause is on the model side too: ImpedanceSave_Click never sets FileStatus. It should clear FileStatus and LastFileError on entry, return early after the MsgBox on error, and on success set "Impedance plot of <part> written to <path>". That way a failed save leaves FileStatus empty, and its message box is the only report.

I could copy the status-bar code into the plot callback. A shared helper beside the other file-dialog functions is better, so both call sites read FileStatus the same way. That drops QStatusBar from this file's includes and adds the file dialog header. The model test should pin the exact success text and an empty FileStatus after the failing saves. The window test should check that after clicking ImpedanceSave, the status bar's current message equals model().FileStatus.